In extremely randomised mode on sparse data, a node's CSR rows get bucketed only lazily, once its column reads have grown as costly as a walk. Small nodes whose parent already walked its rows keep paying per-feature column reads. They should be walked up front when cheap, so split search on sparse data runs faster.

Today a ready node carries stored_bits for its stored features and a bucketed cell list. Those exist only once bucket_node_cells has run and set features_marked, and nothing triggers that before the searches start. I am adding walk_sparse_node. It returns false when the node is not ready. It buckets only when the cells are not marked yet and walk_cost is not UINT64_MAX, which I read as the sign that walking is off the table. It then reports features_marked, so a caller can tell whether the bucketed path is live. Setting parent_walked_rows on NodeHistogram lets the caller use the parent's walk as a hint that the smaller child should be walked too, without guessing from the row count.

I also want a drawable_bits scratch. It holds the stored features minus those known constant when the draws began, so the feature loop does not build that set again on every draw. Tests should check three things: an unready node returns false, a walk_cost of UINT64_MAX leaves the node unbucketed, and the cells gathered after an early walk match those from the lazy path.